The main window currently builds the Minibox window and the FTP transfer dialog at startup, even though many sessions never open either one. That adds construction work to every launch for features that may go unused. Both should be created only when they are first needed and then kept for the life of the window, with unchanged behaviour otherwise.

Right now the TForm_1VLM constructor builds m_minibox with std::make_unique, and CreateMenusAndBars creates Form_ZdalnyPlik and hands it by reference to FtpBar. The Minibox is only needed in aMiniboxExecute. The transfer dialog is only needed when FtpBar downloads, uploads, shows its labels, or forgets the login. For the Minibox, I turn the const accessor Form_Minibox() into a non-const one that creates the window on first call, and aMiniboxExecute goes through that accessor. FtpBar is the harder part because it holds a reference. I replace that member with a std::function that returns the dialog, add a constructor that takes the function, and keep the old reference constructor by delegating to it. The window passes a lambda that calls a new private TransferDialog(), which creates the dialog with the window as parent the first time.

The edge case is any code that finds the dialog with findChild before a transfer has happened; that now returns null. The test helpers have to allow for this. The timer that closes failed transfers should check for null, and OnDialog should look up the dialog lazily through WhenShown's getter. I should still check other callers of Form_Minibox(). Tests should confirm that no transfer dialog child exists until the first transfer, and that the same instance is reused on later calls.